The map's reading order (row by row from the top left, unlike the file's own cell order) is worked out separately in several places: the sight rules, region code and map generator each build their own index or bitset. The project wants one shared reading order, with a way back from index to place, and sets of cells that follow it and ignore places off the map.

Today the sight header defines `SeenCells` as a raw bitset and its own `readingIndex` in the rules namespace. The shadowcasting scan computes `y * kMapColumns + x` by hand, and the generator indexes its tallies through `CellSet::slot`. The sight tests carry a private `placeOf` that does the modulo and division themselves. Because each caller repeats the arithmetic, they can drift apart. The file order, which `cellPlace(index)` decodes, runs the other way round, so a single mistake swaps rows and columns without any error.

I'll put `readingIndex` and its inverse beside the cell grid in the document layer. I'll have `MapSight` hold and return `CellSet`, and switch the scan and generator to the shared index. The sight tests index a seen set by `size()` and `[]`, so I still need to check that `CellSet` answers those. In this grid test I'll pin down four things. First, the corner indices, including (34, 24) at `kCellCount - 1`. Second, a full round trip for every index. Third, that adding (-1, 0), (35, 0) or (0, 25) leaves them out of the count, and (-1, 0) out of `contains`. Fourth, that `forEach` visits (3, 2) before (0, 24), since that is reading order and not file order. I'll also check that the whole map's width times height is `kCellCount`.